Drawing particles costs too much. Every frame the renderer asks the runtime about the same emitter many times, and each question searches the handle tables again. The renderer also rebuilds every particle's rotated rectangle itself from the particle view. For sprite frames, the runtime should hand over what drawing needs, all at once, as an extension call: each locked particle's rectangle, ARGB colour and frame index, laid out by the last update. These must come in the walk's order and be bit for bit what the rectangle call would give. The existing walk and the all-at-once call must keep working unchanged.

Today `Top` and `SubOf` each search `rt.emitters` and then `rt.subs`. Several entry points then search again after the macro has found the emitter. `Magic_GetEmitterName` and `Magic_InInterval` probe `subs` a second time. `Magic_GetEmitterCount` and `Magic_GetEmitter` probe `emitters` a second time. `Magic_LockParticlesType` does a `count` and then an `at` to find the top handle. A render pass touches one emitter many times in a row, so most of this work repeats.

I want one lookup that answers everything about a handle: the record of its top-level emitter, the top handle, and the declared sub index, or -1 for a top-level handle. The last answer is kept beside the handle it was found for. Handle 0 must never hit that cache, so the test is h != 0. Unloading an emitter clears the cache, and I drop it on every unload, not only for the matching handle, because sub-handles point into the same record.

The cache holds a raw pointer into the emitter table. That is only sound if elements keep their addresses when others are inserted. It needs a look at the container type and at anything else that erases emitters. With this lookup, `SubOf`, `Top` and the name, interval and count calls each become a few branches. They keep their meaning: a top-level handle over explicit subs still gives -1, and a declared sub still counts as one emitter.

The particle side is the bigger change. Particles were a vector of `Particle` with the `MAGIC_PARTICLE` view as its first member. The walk handed out `&particles[i].view` with a stride of `sizeof(Particle)`. I am moving the type state to a `ParticleStore` that keeps the pieces apart. Newborn particles are shaped after they are born, and the update fills in rectangles, colours and frames. Views are no longer kept up to date on every step. They are laid out only when someone walks, once per lock, which the lock's new `views` flag tracks.

So `Magic_GetNextParticle` and `Magic_GetParticles` go through a helper that lays the views out on first use and then returns `views() + first()`. The stride becomes `sizeof(MAGIC_PARTICLE)`. I still have to check that every place that takes a new lock resets that flag. Otherwise a second lock could hand out views that were never laid out.

I could have left the layout alone and let the renderer keep calling the inline corner routine. That repeats work the update can do in bulk, and it forces a view to be built for every particle. The new call returns the store's rect, colour and frame arrays offset by `first()`, plus `size()`. It leaves `lock.next` alone, so a walk afterwards still sees every particle. With no lock, it returns 0 and nulls.

The emitter renderer should take this path only when every frame in the list is a wrap frame, since only those can draw a ready-made quad. It can skip the frame lookup when the list has one frame and the index is 0. Other lists keep the stride walk. The bad-frame log message gets shared between the two paths. The corner routine's sine and cosine must still be exact for unturned particles. That way the runtime's precomputed rectangles and the rectangle call agree bit for bit.

A test should burst an emitter with spread, spin, size and colour ramps, then update twice. The first update is a fraction of a millisecond, so the particles are just born and laid out apart from the update pass. The second is long enough that they have moved and turned. After each, the test locks the type, takes the quads, then walks. The count must match the walk and reach the burst size. Each rectangle must memcmp-equal what the rectangle call gives for the walked particle, and colours and frames must match. Some particles must be turned. After unlocking, the call must return 0 and a null rects pointer.